The menu tests cover chosen commands, WM_INITMENUPOPUP and Escape, but three things go unchecked. Nothing confirms that the owner gets WM_MENUSELECT for each highlighted item and a closing notice when the menu ends. Nothing confirms that typing a mnemonic picks its item while a greyed item's mnemonic is ignored. Nothing confirms what happens when the owner's handler throws during tracking. Games throw from window procedures, so the menu must close, release capture, end tracking and let the error reach the caller. A screenshot of the open menu-bar popup would also help visual review.

Right now menuOwnerProc records only WM_COMMAND ids in g_commands and, for WM_INITMENUPOPUP, the item count of the popup in g_popupsInitialised. It ignores WM_MENUSELECT, so the keyboard walk test shows what gets chosen but not what the owner is told along the way. I want a g_selected vector next to the others that records every WM_MENUSELECT. When HIWORD(wParam) is 0xFFFF, meaning the menu is closing, the item id means nothing, so I record a plain 0 as an easy marker.

In KeysWalkPastSeparatorsAndGreyedItemsAreNotChosen I clear g_selected at the start. Then I expect the exact sequence 301, 303, 301, 302, 303, and finally the 0 from closing. Pinning the full order catches several faults at once: duplicate or missing notifications, a separator being announced, and a menu that never sends the close notice. An exact vector with a short message makes any mismatch easy to read.

For mnemonics I reuse the popup in ClickOnItemPostsCommandAndEscapeCancels after the Escape case. I type "g", which is the greyed item's mnemonic and must do nothing. Then I type "T", and TrackPopupMenu with TPM_RETURNCMD must return 303. A broken mnemonic path would otherwise leave the menu open forever and hang the suite. So the helper thread waits up to 2000 one-millisecond sleeps for the popup window to go away, and presses Escape if it is still there. That turns a hang into a failed comparison, because the call then returns 0.

The throwing test is the one I care about most. I add a g_throwOnSelect flag. The proc throws when it gets a WM_MENUSELECT that is not the closing one, so the first Down press raises the error inside the tracking loop. The 0xFFFF case has to be left out. While the menu tears down during unwinding it will probably send the closing WM_MENUSELECT again, and a second throw during unwinding would end the process. The test throws and catches a pointer to std::runtime_error, and deletes it after asserting that it was caught. I reset the flag after joining the key thread and before any ASSERT, so an early return cannot leave it set for later tests.

After the catch I check that platform::menus::isTracking() is false, GetCapture() is null and no "#32768" window remains. Those are the states a half-unwound tracker would leak: capture held by a dead popup, the popup window left on screen, or the tracking flag stuck on so that the next menu refuses to open. If the tracker does not already clean up on exceptions, it probably needs a scope guard or catch-and-rethrow in its loop. That still needs a look once the test runs. g_selected is not cleared here, but this test makes no claim about it, and the keys test clears it on entry.

Last, in KeyboardAndMouseChoicesArriveAsCommands the clicker thread first waits for the screen to settle with harness::waitIdle, allowing up to 1000 ms, and saves "menubar.png" through keepShot before clicking. That gives a visual record of the bar popup, like the existing shots, and does not change the expected single 401 command.